When a load-test scenario fails, the report only shows the FAILED figure and nothing about what the simulated clients were seeing at that moment. I want the report to be able to carry explanatory lines under the table, and each player to be able to summarise its client state. Then a failure can be diagnosed from the output instead of by rerunning.

Today Report holds a vector of Figure rows and a judgeTiming flag, and print writes the table and flushes. Player counts inputs and skipped acknowledgements and tracks lastTick, lastAcked and lastRevision, but it keeps nothing about the status line the client displayed, when a snapshot last arrived, or how many inputs were waiting for acknowledgement. So a failed figure says "FAILED" and no more. I'll give Report a list of free-text notes that print writes indented below the rows. The Figure row format stays as it is, because a long explanation doesn't fit its columns.

On Player I'll add describe(now). It reports the last status line, the time since the last applied snapshot, the latest state's revision, tick and phase, the map revision, the time since the server was last heard, the pending count and rtt. The status has to be captured before client->update, since it is the thing that was on screen during that frame. Snapshot time comes from comparing the appliedSnapshots counter. connect must reset lastStatus and appliedSnapshots, and set lastSnapshotAt to connectedAt so a never-fed client shows its full age. largestBacklog is sampled only while running. describe has to cope with a null client, and with a phase value outside the known three, which it shows as "?". A check should confirm that notes print after the rows.